Sources are being regrouped under top-level trees: core (app, web, records, diagnosis, protocol), gui, cli and sim. Our include paths like "web/LoginService.h" assume the old flat layout, so files resolve headers ambiguously or not at all. Every include should name its tree.

Right now LoginService's source includes its own header as "web/LoginService.h" and pulls in LogFile, ProgramDirectory, TextTable, HttpClient, LoginFile, LoginRequest, Utf8 and XmlDocument through "app/" and "web/" prefixes. These prefixes only work if the include search path points at the directory that holds app and web directly. With the regrouping, that code sits under core, next to gui, cli and sim. So the clean fix is to prefix every include with "core/". I could instead add more include directories so the short forms still resolve. That would keep gui/diagnosis and core/diagnosis colliding, because both have a diagnosis subfolder. I prefer one root with full paths.

The same rewrite has to happen in every source, test and fuzz harness that uses these headers: Upload, HttpClient, LoginFile, LoginRequest, the CLI files, the GUI tests and the simulator includes. The build's include directories probably need a look too. A plain build of every target, plus the fuzz harness, shows whether any stale short path remains. No behaviour changes.